The open dialog only lists the program's own test files (*.tsk), so users cannot pick LP or MPS model files directly. The dialog should offer LP and MPS filters too. When such a file is opened, the names it gives the variables should appear under the report, so users can map x1..xn back to their model.

Today kProblemFilter in the UI strings offers just "Test file (*.tsk);;All files (*)". To open an .lp or .mps file a user has to switch to "All files". I am widening the filter with "LP (*.lp)" and "MPS (*.mps)" entries, placed before the catch-all. The save dialog probably shares this filter, so I still need to check how saving treats a chosen LP or MPS entry. Keeping a single filter string avoids drift between the two dialogs.

The window also gains a Check label under the report and a variableNames_ vector, which is empty unless an LP or MPS file was opened last. To label the names shown in Check I add kVariableNames, "Переменные: ". The constant sits next to the other dialog strings rather than inside the window code, so all Russian UI text stays in one place. One edge case: opening a .tsk file after an LP file must clear the names, or the label will show stale ones. A test should check that the names appear only after an LP or MPS file is opened.